Undo and redo in the history treat every record as one long chain. When two transmitters share the history, for example when pelorin-cli writes to a second one, or when one transmitter switches between its USER1 and USER2 memories, Ctrl+Z can offer another transmitter's block or the other memory's block as "the step back". Sending that would overwrite the settings with something the active memory never held. The history needs to know which transmitter and which memory each record belongs to. Undo and redo should only step back along the chain of the transmitter and memory that are connected now. Older records with no known memory should never count as a step back for USER1 or USER2.

Right now a HistoryRecord carries a device string but no memory. undoSteps takes only the list of records and walks back through all of them, whatever device wrote them. So in an interleaved history, "what the transmitter held before this write" can be the last block of any transmitter or memory. The tests build records with no device and no memory, which matches that flat view.

The fix is to tag every record with the memory it belongs to. The memory is an int with a sentinel, kUnknownMemory, for cases where the program does not know it. Device and memory together form a chain, a HistoryChain that compares by value. undoSteps then takes the chain it should follow and skips every record outside it. I also considered filtering by device alone. That would still let a USER2 undo reach back into USER1's block, which is exactly the mistake described, so the memory has to be part of the key. I also considered inferring the memory from the order of the records, but that cannot work: the transmitter can switch memory on its own.

In the file, the memory goes in only when it is known, written as "USER1" or "USER2". Old lines have no memory field, and they must read back as unknown. A name this program does not recognise, such as "USER7", should also read back as unknown, not be rejected, so a newer writer never breaks an older reader. The unknown memory is a chain like any other, but a record that predates memories is never the step back for a known memory. For the unknown chain, undo only finds what that same unknown chain held before, which in the test case means nothing.

There are edge cases to test. The first is a transmitter that has never been seen, which should get no undo. The second is an undo on one chain: it must not disturb another chain's undo or redo. After undoing A USER1's write, A USER1 should have redo pointing at that write and no undo left, while A USER2 should still undo back to index 5 (block 8). The third is the plain interleaving case, where A USER1 undoes back to its own received block and not to B's. Duplicate suppression in HistoryStore::append also needs to compare chains. Otherwise, if two transmitters hold the same block, one's record would be dropped as a repeat of the other's.

Outside this file, callers of undoSteps and heldBefore need the current chain, which probably means the session has to track the active memory. The window also needs a memory column, so the UI test that selects up to a fixed column index should use HistoryModel::ColumnCount instead. The existing cases in the undo-steps test should pass the "/dev/ttyUSB0" chain with an unknown memory. The written() helper should set that device so those cases stay on one chain.

For the file round-trip test, I give the existing undo record memory 1 and check that memory reads back unchanged alongside the cause, block and target. A separate test pins down that a line without a memory contains no "memory" key, and that both that line and one carrying an unrecognised name parse with kUnknownMemory.